Today every IMAP check opens a connection, logs in, asks for INBOX's unseen count and logs out, so new mail only shows up at the next poll. Where the server supports IDLE, the program should be able to keep the connection of a successful check open and go on watching over it, so changes arrive as they happen rather than on the next round. This should only happen when asked for. Servers without IDLE, and failed checks, should end the connection just as they do now.

The dialogue now runs greeting, an optional CAPABILITY request, an optional STARTTLS, the login, STATUS INBOX (UNSEEN) and LOGOUT. On the STATUS step it always finishes with LOGOUT, for a count and for a refusal alike, and the probe then drops the socket. To hand the connection to a watch, the dialogue needs a way to be asked to keep it. The mail-dialogue interface then needs a way to tell the probe to keep the socket rather than close it. The watch also needs to know where the conversation left off: the capabilities as the server last listed them, the number of the last tag used so its own tags follow on, the unseen count, and any bytes that arrived after the STATUS answer.

I'm adding a constructor option, defaulting to not keeping, so existing callers behave as before. On STATUS I split the success and failure paths. Failure still sets the status line from the server's text and ends with LOGOUT. Success ends without LOGOUT only when keeping was asked for and the server lists IDLE. In that case I record the session state. The check stays tied to IDLE because without it the server won't report changes itself, and a kept connection would be useless. The status-line helper moves into the shared syntax code, since the watch will probably need it too.

On edge cases: bytes left in a Receive call once the session exists belong to the watch, so I store them as unread. Receive on a finished dialogue should return nothing. The probe must detach the socket from itself before handing it over. Tests should pin down that keeping sends no LOGOUT and yields a watch, that a server without IDLE still gets LOGOUT, that a refused STATUS still gets LOGOUT, and that trailing bytes are carried over.